When the modal cross-reference dialog is open and the user asks for help from it, the help window is parented to the main window. The modal dialog blocks it, so the help cannot be scrolled or read until the dialog closes. Help asked for over a modal window should open usable on top of that window. Closing the dialog afterwards must leave the same file active as before.

Today CMainFrame::OnHelpTopics creates its HelpWindow once with the main frame as parent and calls ShowTopic with that frame as owner. While the cross-reference dialog (CLbmCrossRefDlg) is open it is application-modal. Everything belonging to the main window is blocked, the help window included, so it appears but ignores input. The better fix is to choose the owner at the moment of the request. If QApplication::activeModalWidget() returns a window, the help belongs to it; if not, it belongs to the frame. Lowering the dialog's modality would instead change how the cross reference behaves. Because the help window is reused, I also reparent it when the owner differs, and I pass its current windowFlags so it stays a top-level window and is not turned into a child widget. I need to check what happens when the dialog is destroyed with the help parented to it. If the dialog deletes its children, help_ may dangle, so it probably wants to be a QPointer, and that needs a look.

The test opens two files and triggers ID_VIEW_LBM_CROSS_REFERENCE. It asserts the dialog is modal, then clicks its help button through Click(xref, 9). It finds the HelpWindow and expects it to be visible with the dialog as its parentWidget. Last, it rejects the dialog and checks that the second file is still the active child, so focus does not jump to another file.